The source tree is not laid out the way the project's formatter would lay it out. Line breaks, wrapped ternaries, short case labels and long initializer lists vary from file to file. Every file should match the formatter's output, so format checks come out clean and later changes carry no unrelated whitespace noise.

In ReferenceFrameLoop::prepareBlock, the barPosition ternary is wrapped after the true branch, with the colon aligned under the question mark. The formatter would instead break after the equals sign and keep the whole conditional on one indented line. The logic stays the same. Non-negative offsets truncate, negative ones take std::floor of offset plus 1e-6, and a result equal to clock.barLength_ still wraps to zero. Other files drift in the same way. Some lines are wrapped where they would fit within the column limit, while others run past it. Short case labels share a line with their return. Some argument and initializer lists are hand-aligned where the formatter would pack them differently.

I will run the formatter over the whole tree rather than fix files by hand. That applies one rule everywhere and keeps it applied. No tokens change, only whitespace, so behaviour cannot shift. I should still check that the project builds and its existing tests pass. After that, running the formatter in check mode should report no differences.